When a book's reading state (position, font settings, notes, bookmarks, unread marks) is saved a moment after a burst of changes, the whole window freezes while the file goes to disk. On a busy or slow disk this is a visible stall in the middle of reading or annotating. These delayed saves should no longer block the interface. The file must still end up holding the latest state, an explicit save must stay immediate and final, and the note count shown in the library should match what a restart would actually find in the file.

Right now the single-shot stateSaveTimer calls saveSettings on timeout. That function does everything on the GUI thread: it fills a ReadingState from the private data, calls ReadingStateFile::write, and then calls onNotesCountChanged so the library counts d->notes.size(). The write forces the file to disk, so the GUI thread can sit waiting on the disk for as long as the disk takes. That is the freeze.

My plan is to split saveSettings. A prepareStateSave step keeps everything that has to touch live objects: stopping the timer, returning false when there is no settings path, refreshing readingSource from the viewer, and filling the ReadingState. The explicit saveSettings keeps writing synchronously, because a caller like closing the book expects the file to be complete when it returns. The timer gets its own path, saveSettingsInBackground, which hands only the write to QtConcurrent::run, with a QFutureWatcher<bool> reporting back to onStateWritten.

Handing the state to another thread exposes a sharing problem. NoteItem and BookmarkItem hold a BookLinkPtr that is shared with the models and changes during pagination. Copying d->notes.values() would copy only the pointers. So each item gets a fresh BookLinkPtr made from its link, or from a default BookLink if it has none. The lambda captures the path, the state and the format by value.

Ordering is the main risk. A running QtConcurrent task can't be cancelled, and starting a second write beside it could let the older one land last. So I allow only one write at a time. If the timer fires while one is running, I set stateWriteQueued, and onStateWritten starts a fresh background save that takes a new snapshot. I don't keep the stale one. The synchronous saveSettings first waits for any running write, then clears the queued flag, so nothing started earlier can replace its file. A queued save whose prepare step fails (no path) just clears the flag.

The library's note count should follow the written file, not the in-memory hash. Both save paths therefore pass the count of notes they actually wrote to a new storeNotesCount. onNotesCountChanged becomes a thin wrapper over it and keeps its current behaviour for its other callers. A background write finishes later, though, and a synchronous save may have happened in between. So I number every write with stateWrites, record the background one in backgroundWrite, and let onStateWritten store writtenNotesCount only when no other write started after it. It also requires a result to be present and true, so a failed write changes nothing. Destruction still needs a look: if the context can be destroyed while a write runs, the destructor or the close path should probably wait on the watcher or save synchronously. The header also needs a forward declaration of ReadingState and the new private members.

A test should fire several scheduled saves while one is in flight and check that the file ends up with the latest state and that writes never overlap. It should call saveSettings while a background write runs and confirm the synchronous content survives, including the library count, which a late background completion must not overwrite. It should change notes during pagination while a write is pending and check that the written links are the ones from when the state was prepared. Finally, a failed write and an empty settings path should leave the library count untouched.